During node discovery, any station can send an announcement naming another address. That address is then added as a node, so phantom or spoofed stations can fill the node table. Only a station announcing its own address should be counted. This should hold for both IPX and NetBIOS.

Today kroVANRELFindNodes reads each block with kroVANRELGetData. When the header type is XFER_TYPE_NODE_ANNOUNCE, it adds the address carried in the payload. Nothing ties that payload to who actually sent the datagram, so one peer can announce any name. The transport layer does know the real sender. For IPX it is the source network and node in the IPX header. For NetBIOS it is the call name the driver gives with the datagram.

My plan is to record the sender whenever the IPX source file's kroIPXGetData or kroIPXGetHeader takes a block, and to do the same on the NetBIOS side. Each transport then gets a "sent by" query, declared next to the other kroIPX functions. It is bound through the VANREL function pointers, and unbind clears it. The VANREL wrapper returns FALSE when nothing is bound. Discovery adds an announced node only if that query confirms the sender.

A NetBIOS test should check two things. An announcement naming a phantom from peer "PEER" adds no node. The same peer announcing itself is counted.